The game's 800 by 600 frame size is written out separately in many places: in game dialogs and scenes, in the main program as GAME_WIDTH and GAME_HEIGHT, and in benchmarks, a bare display-loop tool, and the test fixtures that build PNG and JPEG pictures. If the screen size ever changes, or one copy drifts, these places quietly disagree. We want one authoritative screen width and height that game code, tools, benchmarks and tests all share, so every part of the program agrees on the frame size.

This test file builds its PNG and JPEG fixtures from a file-local pair, width = 800 and height = 600, inside an anonymous namespace. Both generators use them for the spec dimensions and for the row and column loops that fill pixels with channel(x, y, c). The same numbers sit in many other files under different names: SCREEN_WIDTH and SCREEN_HEIGHT in the dialogs and the splash scene, GAME_WIDTH and GAME_HEIGHT in the main program, frameWidth and frameHeight in a benchmark helper, and WIDTH and HEIGHT in the bare loop tool. These fixtures are meant to be full-screen backgrounds, so their size should follow the real screen, not a private copy.

I'll put the two values in a shared core header, framework/core/ScreenSize.h, as SCREEN_WIDTH and SCREEN_HEIGHT. Every copy goes away and each file includes that header. I reuse the name the game code already uses so those files only lose their local definitions. Here the test simply switches its loops and specs to the shared names. Keeping local aliases such as width = SCREEN_WIDTH would save edits but would leave the scattered naming in place. A runtime query is no good because the display's screenWidth() reports the desktop, not the game's frame.

The values must keep working as int in loop bounds and in arithmetic such as static_cast<size_t>(SCREEN_WIDTH) * SCREEN_HEIGHT * depth. In the bare loop tool they go straight into std::clamp against an int from atoi. Tests that decode these files should still check that the decoded image is the shared width by height, so the fixture and the screen cannot drift apart.